Opening a large stored project rebuilds the whole diagram in one uninterrupted pass. The user sees no sign of how far along it is and has no way to stop it. A big project can therefore look frozen, and the only way out is to wait. I want loading to report its progress as it builds and to let the user stop partway. A stopped load must leave the diagram that was open before exactly as it was, not half-replaced. Callers that do not care about progress should keep working as they do today.

Today `buildDiagram` calls `editor.replaceDiagram` with a lambda. The lambda gets an empty Document, runs `DiagramBuilder::build` over all the entity types, attributes, invokes and owners, and hands the result back. `build` returns the skipped count as a plain int. Nothing outside ever hears how far it is. Because the building happens inside `replaceDiagram`, stopping halfway has no clean meaning. Whatever was built so far would become the editor's diagram.

So I keep the existing overload for callers with no progress and add a second one that takes a `Progress&`. That overload builds aside. It makes its own builder from `editor.diagram().document().emptyCopy()` and the current settings, runs the build, and calls `replaceDiagram` with the finished Document only if the build went through. If the user stops, it returns nullopt and the editor is untouched. I still need to confirm that `replaceDiagram` accepts a Document directly, alongside the callback form, and that `emptyCopy` gives the same starting state the callback receives.

Inside the builder, `build` takes an optional `Progress*` and returns `std::optional<int>`. The total is the number of entity types, plus twice the attributes (they are walked once to add and once to link), plus invokes and owners. After each row except the owners a `step()` bumps a counter. Only every 256th row calls `proceed`, so the per-row cost stays small. I expect `proceed` to tolerate a null progress, but that needs a look. Attributes that fail to add are never linked, so the total is an upper bound and the bar may not quite reach the end. For a progress display that is acceptable. The old overload passes no progress, so it can dereference the result safely. The statement runner gets similar every-64th-statement reporting with a cancelled flag, so the database side can stop the same way.

A test should check three things. First, a progress object that refuses at the first report yields nullopt and leaves the editor's diagram exactly as it was. Second, a progress that always continues returns the same count, including unreadable rows, as the old overload. Third, reports arrive at multiples of 256 with the computed total.